On a desktop with no system tray, GNOME for example, the settings dialog still offers "close to tray" as if it worked. Closing the window then quits the program whatever the box says. The dialog should make this plain, so users are not misled. The stored choice must be kept for desktops that do have a tray.

Today general_tab builds the autostart, notify, close_to_tray and resume_on_start check boxes and adds each as a row, with no regard for whether a tray exists. I plan to check QSystemTrayIcon::isSystemTrayAvailable(). When no tray exists, I disable the close_to_tray box but leave it checked or unchecked as stored. I also put a word-wrapped explanatory label, taken from a new "no_tray_note" text, right below that box. Hiding the box or forcing it false would be worse: pressing OK would overwrite the user's setting, which should still apply on a desktop with a tray. To place the note, I look up the box's row with getWidgetPosition and insert at the next row. That way the position does not depend on the loop order.

The note needs an object name so a test can find it, and the translation key needs adding wherever texts live. The test can use the offscreen platform, which reports no tray. For both stored values it should check three things: the box is disabled and keeps its state, the note shows the expected sentence, and pressing OK saves the value unchanged.